Plot output cannot go to a device or a named pipe. Naming /dev/stdout or a FIFO as the plot file fails: the temporary file is made in the target's own directory (/dev, say), and a rename cannot put it in place over a device. Temporary plot files and page scratch directories are also left behind when the program stops before finishing a plot. When a GIF cannot be written, for example on a full disk, the only message is a vague one about the conversion failing. Plots should reach devices and pipes, leave no stray files, and report the system's reason for a failed write.

Today `plot_tmpfile` rejects an empty name, a trailing slash or a directory, then creates the temporary file next to the target with mkstemp. `rename_to` moves it into place with `fs::rename` and removes it if that fails. This works for ordinary files. For a target like /dev/stdout or a FIFO it breaks twice. The temporary file lands in /dev, which is probably not writable. Even if it were, renaming over a device replaces the directory entry instead of writing into the stream the user meant.

So the decision about where the temp file goes and how it is installed has to depend on what the target really is. I'll use `file_target` from the summary-files code to turn the given name into the real target and a `special` flag. When the target is special, the temp file goes under `scratch_base()`, not the target's parent. `rename_to` hands off to `install_file`, which renames ordinary files and copies into devices and pipes. The temp file is gone afterwards either way, and its error text goes into `cannot_write`. I could add a device check inside `rename_to` alone, but placement and installation would then disagree about what counts as special. Keeping both on the shared helpers keeps plot files and summary files behaving alike. I rename the parameter to `file`, since `target` now means the resolved path. The directory check on the chosen `dir` stays as it is.

For files left behind, each temporary file goes through `hold_tempfile` and each page scratch directory through `hold_pagedir` as soon as it is made. That way an early exit can still clear them. `discard_plot_files` then has to call `release_tempfile` after removing each one, for the scratch directory as well as the file, or the registrations outlive the files. In `finish_pages` the failure path for a later page calls `fs::remove` on `out` directly. It should go through `discard_plot_files(out, "")` so the registration is dropped too. Successful installs also need their registration dropped. I need to check whether `install_file` takes care of that.

For GIF errors, `png_to_gif` gains a `why` out-parameter. It starts as the generic conversion message, which still covers an unreadable PNG. A failed fopen gives strerror. gd does not report a failed write, and buffered data may not hit the disk until flush. So I clear errno, then call `fflush` and check `ferror`, and keep the errno from that. If `fclose` fails after a clean flush, its errno is used instead. When errno ends up zero I fall back to EIO, so the message is never "Success". `finish_pages` then passes `why` straight through instead of setting its own text.

The header comment and declaration change with the new signature. Any other caller of `png_to_gif` has to be updated and still needs a look. I also need to confirm what `file_target` reports for directories and dangling links, because `plot_tmpfile` still sets why to "it is a directory" whenever that call fails.

Tests should cover these cases. Converting a PNG with the GIF path set to /dev/full fails with the system's no-space text, not the generic one. Writing a plot to a FIFO with a reader attached delivers the whole file, and the temporary file is made under the scratch base, not beside the FIFO. A failed install leaves no temporary file. A multi-page GIF where a later page fails removes that page's temporary file. After a normal run, no held temp files or page directories remain.